When a database cannot be opened, the "DB接続失敗 DB=…" message names only the text that was in the path box. It gives no reason, whether the file is missing, is not a database, the data source is undeclared, or the choice was cancelled. The message should keep that text and add the engine's or driver's reason on the next line, so users can fix the problem themselves.

Today `ConnectDatabase` catches any `std::exception` from `OpenDatabase`. It shows "DB接続失敗 DB=" plus the remembered Text1, resets `session.gDb` and returns 999. The engine's `RuntimeError` carries a description, but it is thrown away. I'll add a `RuntimeError` catch ahead of the generic one. It shows the same prefix, then "\r", then the reason, and keeps the reset and the 999. Other exceptions keep the bare message.

The reason can't just be the whole description. On an ODBC failure the engine puts its own generic line first and the driver's diagnostic after a '\r', and the driver line is what tells the user something. So the reason is whatever follows the first '\r'. When there is no '\r', as with a missing file, a non-database file or a cancelled choice, it is the whole description. Tests should pin down a few cases. An undeclared DSN should show the driver manager's IM002 line. A cancelled choice should show the engine's cancellation text after an empty "DB=". A mixed-case "Odbc" path should still be treated as a file. The fake-engine tests' `Failure` helper needs a reason argument, and the CLI expectations gain the extra line, probably with '\r' printed as a newline.